The in-app user guide (F1) is only in English. A user running the app in German or another translated language opens it and finds English text with no explanation. When the windows speak another language, the guide should say, in that language, that it is written only in English. English and C locales should get no such note. The guide's window is also a little narrow for comfortable reading.

Right now HelpWindow puts the QTextBrowser and a Close button box into a QVBoxLayout. It sizes itself through SizeForText with the browser font at 84 by 40, and the comment there says about 80 characters. Nothing tells a German user that the guide has no translation. I want a word-wrapped QLabel above the browser, holding tr("The user guide is written in English."). I add it only when the translated text differs from the English source. That check covers C, en_US and any locale without a translation with no extra locale logic: an untranslated tr() returns the source, so no note appears. I give the label an object name so a test can find it. I also widen the window to 96 by 44 and update the comment to about 90 characters, because the wrapped note takes a line.

The German text itself goes in the translation files, which still need a look. A parameterized test should load Translations for C, en_US, de_DE and de_AT. It opens the guide with F1. It checks that no label exists for the English cases, and that the German cases show a visible note with the exact German sentence.